When I add a track while another track is selected, the new track copies the selected track's instrument but not its volume level. The shipped tracks use a raised level to make up for the instruments' quiet samples, so the new track plays noticeably quieter. New tracks should match the selected track's loudness.

Today, when the track list isn't empty and a track is selected, the add-track handler in TfrmTracks copies only InstrumentIndex from Selected. Engine.Volume keeps whatever default the new track starts with. That is the cause. The shipped tracks carry extra loudness in their level because the instrument samples are quiet, so a fresh track next to them comes out softer. I'll copy Selected->Engine.Volume in the same branch as the instrument. That keeps all "inherit from selection" behaviour in one place, and an empty list (the first track, which gets Armed = 1) still uses the defaults. Adjusting the instrument samples or the default volume instead would change every track and every existing song, so I won't do that. I'll put a short comment there explaining why the level is inherited.

The existing test that adds a track to an empty list and then to a non-empty one is where I'll pin this down. I'll set First->Engine.Volume to 1024 alongside InstrumentIndex = 3 before triggering actTrackRhythm, then check that Second->Engine.Volume equals 1024. A non-default value like this shows the level really is copied rather than left at the default.